The record-file test source has drifted from the project's conventions and carries clutter that makes it harder to read. Its includes are not in order, a one-use helper for choosing a read-only or read-write open mode sits in an anonymous namespace far from its only caller, and a couple of expressions are wrapped oddly. The concurrent-writers test also builds a starting record block in the stock case, where it is never used, and checks its results with two branches per iteration. I want the file tidied so it reads straight through, with the same coverage and outcomes.

Right now the file includes "app/Application.h" and "forms/FormModel.h" after the "records/..." headers, so the list is not alphabetical. It also defines modeOf(bool) in an anonymous namespace just to turn the writes flag into RecordFile::Mode::ReadWrite or RecordFile::Mode::ReadOnly. The only caller is the lambda handed to RecordLockRetry in the lock-retry test. A helper that far from its single use makes the reader jump to the top of the file to learn something a ternary says on the spot.

My plan is to sort the includes and delete modeOf. I will put the ternary directly inside the lambda passed to RecordLockRetry and reflow that call so the lambda body gets its own lines. I could keep the helper and just move it closer, but it has one caller and no logic worth naming. The QCOMPARE on QFile::permissions in the replace test only changes its wrapping, so the permission set it expects stays exactly the same.

The concurrent test fills `start` with kEach addyRecord entries before it knows whether it needs them, and then writes it only when `book` is true. For the stock file that loop is wasted work and suggests the stock file is seeded too. Adding `book` to the loop condition keeps `start` empty in that case. That matches the `if (book) writeFile(...)` that follows, so the setup stays the same for both cases.

The final verification loop currently runs two guarded statements per iteration. In the book case it calls QVERIFY on `bytes.contains(bytes::text("New " + n, 60))`. In the stock case it calls QCOMPARE on the 8 bytes at offset (n - 1) * 383 + 31 against bytes::real(n). I will fold these into one QVERIFY over a ternary, with a short comment that each name or each tag appears once. The conditions are unchanged, but there is a cost. In the stock case a failure now reports only that a boolean was false, where QCOMPARE used to print the actual and expected bytes. I accept that to keep the loop to one statement. If those failures ever need diagnosing, I can bring the QCOMPARE back. The size check above the loop, `book ? kEach * 570 : 2 * kEach * 383`, stays as it is.

Nothing outside the file depends on modeOf, since it lives in an anonymous namespace. The config tests are being reshaped separately: writtenInPlace is becoming data-driven and the named-pipe row is being dropped. This file does not need to follow those changes. No new assertions are needed here. The lock-retry, replace and concurrent-writers tests should pass exactly as before in both the book and stock rows, and that shows the cleanup changed no behaviour.